The benchmark data generator can only produce person names, so any seeded customer or patient rows that need a contact phone or street address get blanks or fixed filler. We want plausible, varied but reproducible mobile numbers and local street addresses, so the filled tables look like real desk entries.

Today Names holds a seeded std::mt19937 and offers only next(), which draws a first name and surname and can report the sex. Fill code that wants phones and addresses has nothing to draw from. I'll give Names two more methods, phone() and address(), that use the same random_ engine. I'm keeping them there rather than writing a separate generator because sharing the engine keeps one seed behind a whole fill, so a rerun reproduces the same rows. The catch is that the order of calls now matters. If a fill interleaves next(), phone() and address(), adding a draw anywhere shifts every value after it. That is acceptable, but probably worth a look wherever row counts get checked against data already in a file.

For phone() I draw a network code between 300 and 349 and format it as a leading zero, the code, a dash, and a seven-digit number zero-padded with QLatin1Char('0'), so the length is always the same. For address() I draw a house from 1 to 999 and a street from 1 to 60, and take a town from a fixed uppercase list through the existing pick helper. Everything is uppercase to match how a desk writes it. A test should seed two Names identically and check that both produce the same sequence. It should also check that each phone matches the dash pattern and has exactly seven digits after the dash.